When I check a knowledge file, the parser stops at the first malformed line, so I have to fix faults one by one and rerun. I want every malformed line reported at once, in line order. Answers under a question that cannot be read should not add follow-on noise.

Today readKnowledgeBase returns either a KnowledgeBase or a single ParseError, and the header says the first malformed line ends the reading. So checkKnowledgeFile can only turn one problem into a diagnostic. I am changing the failure side of the variant to a std::vector<ParseError> holding every fault in line order. One line may give more than one entry, and the test expects line 1 twice. If the answers under a question line that fails to read were also reported, their faults would only echo the question's fault, so they get skipped. Text that is not UTF-8 still gives only its first fault, because later positions cannot be trusted. parseKnowledgeBase keeps throwing, now on the first entry, which keeps its callers unchanged.

checkKnowledgeFile has to map each ParseError to an Error diagnostic. Other users of the variant probably need a look too. A test should pin down the exact line numbers reported for a mixed input, including the duplicate on one line and the skipped answers.